Saving a deck and writing the deck file each decide separately whether the deck has a leader, and in slightly different ways. The save button should refuse exactly the decks the file writer would write without a leader, so the two cannot drift apart.

Today cmdSpeichern_Click refuses to save when entryCount(arrDeck) is zero or when std::none_of finds no entry for which isLeader holds. deckFileText has its own loop that finds the leader, bounded by entryCount. So two copies of the same question exist, and they are phrased differently. I want one deck-level query that returns the index of the first leader, or nothing. deckFileText already needs the index, and the save check can just test whether that result is empty. Once the lambda is gone, the <algorithm> include goes with it.

The subtle part is the empty deck. The old save check guarded it explicitly. The helper I have in mind scans deck.size() rather than entryCount, unlike countEntries, which tests isEmptyDeck first. That is only correct if isLeader is false for whatever an empty deck holds, and I still need to confirm that. Tests should pin down three things. An empty deck is refused with "Bitte erst einen Anführer festlegen." A deck without a leader is refused too. A deck with several leaders saves, and its file names the first one.